The tests for fixed-point amounts cannot check exact results. The amount type's own equality accepts a value stored at a different scale, so a wrong multiplier goes unnoticed. The tests also have no convenient way to name the extreme unit counts for overflow cases. Tests need exact checks and plain limit values.

This test helper header already offers a way to declare data-table rows, a JSON helper, and a formatter for failed amount comparisons. A test that compares two FixNumber values with == passes even when the multiplier differs, because FixNumber's equality tolerates another scale. That tolerance is right for the type, but it hides scaling bugs in what the tests check. I won't change FixNumber's operator. Instead I'll add a small Raw pair of realMultiplier() and value() plus a raw() helper. Tests can then compare raw(actual) against an expected pair with QCOMPARE, which matches both parts exactly and prints both on failure.

For overflow and boundary rows I also want maxUnits and minUnits, taken from std::numeric_limits<long long>. That needs <limits>. The pair uses unsigned int for the multiplier, which probably matches what realMultiplier returns; I still need to check that. The test files need updating to use raw() wherever an exact scale matters, and they should cover the limits at both ends.